Keyboard navigation in the Windows front end is wrong in several ways. Tab skips every radio button except the selected one (or the first, when none is selected), so a keyboard user cannot reach the other options to select them with Space. Tab also stops on a button that sits behind another button at the same position, so focus can land on a control nobody can see. Enter does nothing on a focused button. Tab order should treat each usable radio button as its own stop and skip covered controls. It should agree with the order other front ends use. Enter should press the focused button, as Space does.

Today `WindowMirror::moveFocus` builds its own list of stops. It walks `form.controls()` and keeps controls that have a window, pass the local `takesFocus` switch, are reachable and showing, and pass `isTabStop`. `isTabStop` collapses each parent's radio buttons into one stop. That rule is why Tab cannot reach an unchecked radio button. Nothing in the filter looks at whether a control is hidden behind another one, so a covered button becomes a stop. Shift+Tab only wraps an index over that private list.

I don't want to patch the rule here. The tab order is a property of the form, not of Win32. The Qt front end is also getting a focus-moving callback on its form widget, and two hand-rolled lists would drift apart. So I'm moving the decision into the model as `form.nextTabStop(current, backwards)`. `moveFocus` then only maps the focused window to its control with `controlOf` and focuses the window of whatever comes back. `isTabStop` and the Win32 `takesFocus` go away. The model now has a `covered()` check, and the stop selection should use it. When nothing has focus, or the focus isn't one of our controls, `current` is null. `focusFirst` relies on that path, so `nextTabStop` must return the first stop forwards and the last backwards. When there are no stops it returns null and we do nothing. The old loop skipped controls without a window. `nextTabStop` works on the model, so I still need to check that every stop it can return has been realized before `window(*next)` is handed to `SetFocus`.

Enter goes in `preTranslate` next to Tab, with the same exclusion of Alt and Ctrl. It fires only when the focused control is a `ControlKind::Button`, and then it calls `userClick()` and consumes the key. In any other control it returns false before the key event below is built, so Enter reaches only the control.

The test should tab from the first edit and skip the disabled edit. It should visit both radio buttons, then the front button of the two stacked ones, then wrap to the first edit. Shift+Tab from there should go back to the last button. The covered button should never get focus. A second test should check that Enter on a focused button runs its `onClick`.